Today an icon cannot be copied to or pasted from the clipboard. Both directions of TIcon's clipboard support throw "Clipboard does not support Icons", even when a control library has registered a clipboard format for icons. So a TPicture that holds an icon cannot be copied, and an icon put on the clipboard cannot be read back. When an icon clipboard format is registered, copying should put the whole icon file on the clipboard in that format, and pasting should load it. Without a registered format, the clipboard should go on refusing icons as it does now.

Right now LoadFromClipboardFormat and SaveToClipboardFormat on TIcon ignore their arguments and throw EInvalidGraphic every time. The graphic registry already maps clipboard formats to graphic classes through GraphicClassForClipboardFormat. It has no lookup the other way round, so an icon has no way to find the format a control library registered for it. I'll add ClipboardFormatForGraphicClass to the registry. It walks the clipboard entries from newest to oldest under the registry lock and returns 0 when no entry is found. That keeps a single source of truth. Hard-coding a format in TIcon would skip the registration that the library, probably, is expected to make.

For the payload I'll reuse the icon's own file form instead of inventing an encoding. Saving writes the icon with SaveToStream into a TMemoryStream, copies that into GMEM_MOVEABLE global memory, and hands back the format, the handle and a null palette. Loading accepts only the registered format and a non-null handle. It copies the locked bytes into a memory stream, then rewinds and calls LoadFromStream. There are several edge cases. A registered format of 0 keeps the old exception. A zero-length stream still allocates one byte so that GlobalAlloc succeeds. A failed alloc or lock throws EOutOfResources, and a failed lock frees the block first. On load, a failed lock throws "Icon image is not valid". The stream write is wrapped so that GlobalUnlock runs even if it throws. Sizes above INT_MAX are not written at all, because WriteBuffer takes an int, so LoadFromStream then sees an empty stream.

A test should register the icon format and set an icon on a TPicture. It should save it to the clipboard and check that the format equals the registered one, place the data with SetClipboardData, and check that TPicture::SupportsClipboardFormat accepts the format. Then it should paste into a fresh picture and compare the result with the original.